Definition edits made through the item dialogs always land in the one global document singleton, whatever document the window is showing. New items, dialog edits, deletes and moves should apply to, and be recorded in the definition history of, the document the caller names. That lets a window work on its own document and lets tests drive the edits without the singleton.

Today run_new_item_dialog takes only the kind and the owner window, and Def_edit_visitor takes only the owner. The dialogs it opens eventually call definition_edits::edit_item. Inside definition_edits, record and list_of reach for Data_mgr::instance() through a private doc() helper. That hidden global is the cause: nothing from the UI layer chooses the document. I want to thread a Data_mgr& from Kestrix's document_ through to the dialogs, not reset or swap the singleton. A reference makes the dependency explicit, and every edit path ends up treating the same document the same way. I keep a reference rather than a pointer because every caller has a document and none should pass null.

The header gains a forward declaration of Data_mgr. The new-item entry point takes the document first. The visitor stores it and hands it to each Dialog constructor. Dlg_item also needs the document so it can pass it on to edit_item, and add_item, delete_item and move_item in Kestrix need it as well. The other one-argument dialog constructors need a look too. A test should build a local Data_mgr, apply an edit and check that its definition history and modified flag change while another document's do not.